The timeline's per-file result, called `MusicAnalysis`, is easy to confuse with the song-structure analysis (SongAnalysis) that a draft reads. The name should say that it holds the waveform and beats the timeline draws. The sequencer's colour play and stop buttons should also be spelled "Colour", as `colourTimer()` already is. Mixed spellings and near-identical type names make the code harder to read and search.

Today `TimelineWindow::analyse` builds a `MusicAnalysis` on the worker thread and hands it to `analysisFinished`. The header keeps `shown_` and the `analysed_` cache as shared pointers to const `MusicAnalysis`. `analysis()` returns a raw pointer to it. The name only says "analysis", which sits badly next to SongAnalysis, where a draft gets the song's structure. I am renaming the struct to `MusicWaveform` and rewording its comment to point at SongAnalysis. I am not merging the two types, because they do different jobs. The public accessor `analysis()` keeps its name, so callers that only read through it need no change.

In `startFollowing` and `stopFollowing`, the loops click `sequencer.playColorButton()` and `stopColorButton()`. Those names use "Color" while the same panel has `colourTimer()`. The SequencerPanel accessors become `playColourButton`, `stopColourButton` and `startColourButton`. Every caller needs updating in the same change, including the play tool's main and `ShowSimulation::pressPlay`. The project probably has other users, so I'll search for every "Color" and `MusicAnalysis` reference. Behaviour stays the same. A clean build is the real check, and the existing tests for following and for waiting on the analysis should still pass unchanged.